The lookup-table builder mistreats some individuals. A record counts as an individual only when its pointer begins with "I", so INDI records such as PERSON1 get no name. A NAME line without slashes also yields an empty name. Individuals should be recognised by their INDI tag, and a slashless name should be taken as all given names, so that these people appear by name in reports.

Today the builder decides a level-0 record is an individual only when its pointer begins with a capital I. An INDI record with pointer P7, i2 or PERSON1 therefore becomes an "R" row with no name. A NOTE with pointer I3, on the other hand, becomes a named "I" row. ComposeLookupName also treats a value with no "/" as having both parts empty, so "John Smith" gives ", " and named false. In the scanned test the second and third rows are actually INDI records. The fix is to key individuals on the level-0 tag INDI, matched case-insensitively and with surrounding spaces allowed, but not INDIVIDUAL. It is not to widen the pointer test. A slashless value becomes the trimmed given part with an empty surname.

The scanned-lookup test should pin down that those rows are now "I" rows named "Doe, Pat" and ", John Smith". Elsewhere, the builder tests, the torture person names and the header comment on individuals need the same update. A blank or "//" name must still give an "R" row.